The outlet reach of the example meets a tidal river, and the river's daily levels, given at midnight in river_level.csv, should drive that boundary through the run. The reach should follow the level as it changes within each day, not a single held value. The start-up echo should report the level the first step actually uses. If the level series ends before the run does, the run should stop as bad input with a message naming the last record and the time that was needed, rather than carrying on with a stale level. The example tests should pin all of this down.

Water-level boundaries now take their level through get_tide_elev, and the unit-test helper sets bc_level on the boundary directly. I want a boundary that can follow a level series instead. The series is read record by record (year, month, day, hour, level), and a moving window of two records is interpolated to the time of each step. A fixed level remains available as fixed_level. The example is where the whole path gets exercised: river_level.csv feeding the outlet reach, with the reach's daily output to check against.

The time a step takes its level from matters for the checks. boundary_time is one hour after the step's start. With half-hour steps and a series given at midnight, the first step on 12/25/1999 therefore reads the level one twenty-fourth of the way from that midnight's record to the next. That is the value the start-up echo should print after "elev = ", and I compare it to within 1e-6. I also check that the echo names one transport file, trans 1 and seg 3, so the test knows it is reading the right boundary.

For the outlet reach, the daily mean stage is the column I read from rch_outlet.csv. Over a day, a level interpolated linearly between two midnight records averages to their midpoint, so each of the 72 daily rows (73 lines with the header) should sit near half the sum of that date's level and the next one. The reach swings about the level a little, so I allow 0.02 ft rather than anything tighter. I look up the next date from the order of the records in the file, not by doing calendar arithmetic, which keeps the test independent of month ends. Parsing the records needs sscanf and snprintf, so cstdio comes in.

A series that runs out needs a definite behaviour. Holding the last level would quietly invent data. I end the run as bad input, exit status 2, on the first step that needs a time past the last record. To test this, I cut river_level.csv after its 02/01/2000 midnight record. The last step of 01/31 starts at 23:30, so its boundary time is 02/01 hour 0.5, which lies past that record. The message should name the last record, its line number (64) and the time wanted. The run should report 1/30 finished but never 1/31, because it stops partway through that day.

The hot-start test is affected too. The hot-start file does not carry a series boundary's level window, just as it carries no canal or point-source state, so a resumed run would restart the window and drift from the single run. I could extend the hot-start format to carry the window, but that is a separate piece of work. For now the test reduces transport.csv to its header line, so the example has no water-level boundary there, and I add water-level boundaries to the comment listing what is left out.

The series reader itself, meaning invalid dates, hours outside 0 to 24 and records going backward, is better covered by unit tests near the routing code. Other files also need looking over wherever bc_level was set as the fixed level, because that role now belongs to fixed_level.